When a group's items are added in one batch and the server refuses one of them, the items that follow keep the client handles reserved for the whole batch. Their keys and handles then differ from what adding them one at a time would give. A config load with a refused item ends up with gaps in the item keys ("Item 1", "Item 2", ...). The keys and handles should close up past the refused item, and data changes must still reach the right items.

Today AddOPCItems reserves one handle per item before the server calls and hands those handles to the server. Afterwards it walks the outcomes in the given order. A refused item releases its handle and is reported, and every entered item keeps handles[at]. The released number is never reused within the batch, so each item after a refusal keeps a larger number than the one-at-a-time path would give. The handle feeds the item key and the handle that data changes carry.

The fix is to release all the reserved handles up front. Then, in order, each accepted item allocates afresh, so it gets the smallest free number at its turn, and refused items allocate nothing. The server already holds the old handles, so wherever the new handle differs I tell the item through a new OPCItem::SetClientHandle. Each implementation has to add it: the sim item, the UA-backed item and the other one. Otherwise the item's data changes would carry a stale handle. Renumbering only the keys would leave the item's own handle and its data changes on the old numbers, and reserving handles after the server answers is not possible, because the server needs them up front. forgetItem now also takes the fresh handle.

The test should check that after a load with one refused item, the keys run Item 1 to Item 4 in order. It should check that each item's ClientHandle equals its item index, and that a data change for the item after the refused one still lands on it.